The number-checking code is hard to read. MatchNumber handles the whole exponent part inline, in a nested block under the "e"/"E" test: the optional sign, the digit loop, and the failure when no digit follows. This makes the function long and hides its overall shape. WholeNumberText also returns an explicit QString() on failure, while the rest of the code base is moving to the braced empty return. Tidy this file to match the clean-up going on elsewhere. Accepted and rejected inputs, the text copied out, and every result must stay exactly the same.

MatchNumber walks the QString with an index `i` up to `end`. It copies the number into a std::string for std::from_chars, then requires at least one mantissa digit. If an "e" or "E" comes next, it writes a lowercase 'e', takes an optional '+' or '-', copies digits, and returns false if there were none. Finally it accepts only when `i == end`. That last block is the deepest nesting in the function. Its only result besides the copied text is the index it leaves behind and whether it found a digit.

I'll move that block into its own helper. It takes the text, `i` by reference, `end`, and `out`, and returns whether any exponent digit was seen. The caller then folds the "e/E present and helper failed" check into one condition that returns false. I keep the e/E test at the call site rather than inside the helper, so that a number without an exponent never touches `out` or `i`. The helper's comment should say it starts at the "e". Short-circuit order matters here: the helper runs only when `i < end` and the character is e or E. So the trailing `i == end` check still sees the same index as before in every path. A sign with no digits ("1e+"), a bare "1e", and trailing junk after the exponent ("1e5x") must still fail. "1E-3" must still copy as "1e-3".

In WholeNumberText the error return becomes `return {}`, which is the same empty QString. Tests should pin the cases above, plus a plain integer and a decimal without an exponent, checking both the boolean and the copied string.